The per-call bookkeeping for a readline call should be set up once, when the editor is created, not separately for each call. Editor creation should fail cleanly, without leaks, if that setup cannot be allocated. A failed first drawing must still end the call cleanly.

Right now the editor state keeps its per-call switches (active, prompt, submit_requested, cancel_requested, paste_active) in a group named call. Meanwhile the dispatch tests work on a separate call context carrying end and search. I want that record allocated by kv_create, so creation now makes four allocations: handle, state, first line block and call record. Keeping the name call for the flag group would clash with the new record and blur which object owns what. So I am renaming the group on the state to flags and leaving its members unchanged.

Every test that reaches into ed->state->call has to follow the rename. That covers the key binding, key command, search, print and handle tests. The allocation-failure test expects four allocations, and each one may fail without leaking. In this test the behaviour stays as it is. When the first drawing fails, kv_readline returns null with KV_STATUS_ERROR and a message. The terminal is restored, paste mode is switched on and later off, and flags.active ends at 0 with flags.prompt null.